A board measured at a station that has no limits ends up with no verdict at all. The lot summary has no way to represent that. Its records carry a plain pass/fail, so such a board has to be counted as either a pass or a fail, and the yield comes out wrong either way. I want the lot summary to keep these boards apart. They should still count as boards and their figures should still be gathered, but yield should be computed only over boards that were actually judged, and they must not appear among the failed boards. This keeps the yield honest when some stations run without limits.

Today a TestRecord holds its pass as a bool, and the summary's BoardYield keeps boards, passed and failed. Yield is passed / boards, or 0 when there are no boards. A result from a station without limits has no verdict, but the bool forces it into pass or fail. If it lands on fail, it shows up among the failed boards and drags the yield down. If it lands on pass, it inflates the yield. Neither is true. The record needs an optional<bool>, and the summary needs a third bucket.

I considered two options. One is to drop unjudged boards from the counts entirely. The other is to keep counting them in boards and fix only the yield. Boards should still mean every board seen, so I'll make boards the sum passed + failed + unjudged, add an unjudged count, and compute yield as passed / (passed + failed). Yield is 0 when nothing was judged, which matches the old zero-boards behaviour. The figures should still include the unjudged board's measurements, because it was measured. Only the verdict is missing. failedBoards should be documented as excluding boards with no verdict, since "last result counts" already decides membership by the final outcome.

The test's record helper has to take optional<bool> so it can pass std::nullopt. The existing true and false calls convert without changes. The lastResultCounts case gets one more board, SN3 at station B with no verdict. The lot now has six records and five boards, with passed and failed unchanged at 3 and 1, one unjudged, and a yield of exactly 0.75. Station B gains one unjudged board, and its yield stays 1.0 because its one passed board is the only judged one. If the old formula were still in use, the yield would read 0.5 instead. The figures count rises to five, which proves the unjudged board's measurement is kept. The failedBoards assertions stay as they are, so SN3 is confirmed absent from them.

Whatever builds records from capture results probably has to carry the missing verdict through rather than defaulting it. That path, and any report that prints yield or lists failures, still needs a look so that none of them treats a nullopt as false.